When vertical printing uses the bitmap way, turned text on a printed chart comes out far too small. The work picture's font search stops as soon as two neighbouring point sizes give the same pixel height. Turned text should match the printer surface's text height at any size.

MatchFontHeight steps from kSmallestBitmapFontSize up to kLargestBitmapFontSize, one point at a time. It keeps the size whose "Xg" height comes closest to the target. Today it stops early in two cases: when the distance grows, or when the height does not grow past the last one (height <= lastHeight). On the screen, 11 and 12 points both give 17 pixels. So the second check ends the search around there, even when the target is a printer's line of well over a hundred pixels. I'll drop the lastHeight check and stop only on a strictly larger distance. An equal height then moves on to the next size, and the search still ends at the first size that is farther off or at the top limit. I'll also reword the comment above the function.

The test should print "Xg" on an ImageSurface with vertical printing option "1", across several sizes (8.25, 11, 12, 30, 84). Each size covers a different stretch of the search, including 11 and 12 with their shared height. For each, the turned block's width (second_.PixelWidth()) should be within about 10% of the surface's own text height. It should also check that pixels actually land in the strip beside the x position. The tests in the other print file, for turned names on printed charts, probably need a look too.